Today the simulator fills "{{base}}" in its JSON replies with the address it was started on, even when the client reached it by a different name, such as "localhost". A client set up to trust only that name then rejects the links the simulator hands back. Replies should name the simulator the way the client addressed it.

Right now serve() calls BaseAddress::fill with baseUrl(). That value is built from options_.host and port_, so every placeholder points at the bound address no matter what the client typed. A client that connected by name and trusts only that name is then given links it won't accept. I'll derive the base per request instead. I take the scheme the simulator serves (https when options_.tls is set) and the request's Host header, which already carries the port.

The Host header comes from the client, so I only use it when it is plain. That means letters, digits, dots, dashes, underscores, colons and brackets, which covers names, IPv4 and bracketed IPv6. An empty or odd value falls back to baseUrl(). I'm not parsing the header fully, because a character allow-list is enough to keep it from changing the shape of the address. I'll document this in the class comment and declare baseUrlFor next to serve(). The tests should cover three cases: a request to the serving address, one by "localhost", and a malformed Host like "a/b c" that falls back.